When a multi-copy laser print of 1099 returns stops partway, after at least one copy has already printed, the dialog gives only the reason or the error. The operator cannot tell which copies came out and which still need printing. A job can stop this way in four cases: the operator aborts, the printer refuses a copy, no output file is chosen, or a copy's overlay is missing.

In each case the message line should list the copies printed and the copies skipped, for example "Copies printed: B; skipped: C, 1". When there is a reason, it should come first. No return should be marked printed. The copy that printed should be unticked. The skipped copies should stay ticked, except a copy that actually ended. Pressing Cancel a second time should not ask again.

The fixture turns each job title into a file under jobs/ with a lambda passed inline to RawSpooler::setFileQuestion. That lambda replaces every run of non-alphanumerics with an underscore. The new test needs the same mapping in two more places. It must send every copy except C to its usual file, and it must work out which file name Copy B should have produced. So I am moving the mapping into a const member, jobFile, and having the fixture's lambda call it. Also including QFileInfo lets me compare against the bare file name of Copy B.

Today laserCopies stops by throwing. If dialog.Aborted is set it throws EAbort; a failed EndJob sets "The job did not print" and calls ShowError. Either way the exception carries only the reason. Nothing records which copies had finished. The fix wraps the copy loop and tracks three things: the copies that ended well, the copy still running, and the progress text. On the way out it rewrites the message line through a shared copies-printed-and-skipped formatter. The skipped list is built from the boxes still ticked. The running copy is put first in that list if it was already unticked. The reason is kept unless the line still shows the progress text, because in that case the error box has already given it.

I want one table-driven test rather than four separate ones. The setup is the same for every case: two returns, the MISC form, laser configuration, and Copy B, Copy C and Copy 1 ticked with mark-printed on. The checks are the same too. Each case supplies a callback that runs when Copy C asks for its file, the fragment of the single prompt it expects, the answer to give, the exact message line, and whether C stays ticked.

The cases differ in how they end and what they leave behind:
- **Abort.** The callback posts a zero-delay timer that clicks bCancel twice while C is being walked. The Yes to "Okay to abort?" must be the only prompt, which also covers the rule that a second Cancel asks nothing. The message is prefixed with "Job aborted by operator".
- **Printer refuses.** The callback points C at a file in a jobs/gone directory that does not exist, so EndJob presumably fails. The prompt names Copy C, the message starts with "The job did not print", and C ends unticked because its walk finished.
- **No file chosen.** The callback returns an empty string. The prompt contains "(Starting Job)" and the message has no prefix, because the line still shows progress.
- **Missing overlay.** The callback renames MISC.OVR out of the way, and the prompt mentions that file. The overlay must be renamed back after every case, not just that one, so the later cases are not affected. The jobs directory is cleared and recreated for each case for the same reason.

Inside the dialog callback I check the following: the message text, that Busy is false, that B is unticked, that C's tick matches the case, and that Copy 1 is still ticked. After the dialog closes I check that exactly one prompt was shown and answered, that jobs/ holds only Copy B's .prn file, and that no T00A return has Printed set. That last point matters most: a partial job must not mark anything.

This test relies on pieces outside this file. TLaserDlg needs copyLabel and CopiesLeft. DialogParts needs the formatter. The loop must call the shared stop-if-aborted check. The employee-statements side gets its own test for a second Close. I still need to check that cancelAborts really ignores a second Cancel once the abort is confirmed.